Map scrolling spends too much time drawing chip-set tiles. Every full-size tile goes through the indexed sheet on every frame: its colours are looked up pixel by pixel, and autotiles and water are put together from four quarters each time. It is the same work frame after frame, though a tile's picture changes only when its animation step or the sheet's colours change. I want the map view's tiles drawn faster at normal size. The result must look exactly as it does today: the same animation, colour key, brightness, tint, clipping at the board edges, and correct output after switching chip sets.

Today DrawTile works out the source rectangles for the tile type and passes each one to DrawPiece. Water and autotiles go through DrawQuarters, which gives either one 16x16 piece or four 8x8 quarters. DrawPiece calls board.Draw, or StretchDraw when the size is not the source width. Draw reads the 8-bit sheet and maps every pixel through the colour table. That happens for each layer of each visible cell on every frame, and most of that output is the same as on the last frame.

The output of a 16x16 tile depends only on its tile id, its animation phase and the current colour table. The phase is the water step for water, (frameCount / 6) % 4 for animated tiles, and 0 for the rest. So I plan to keep, per tile id, the assembled 256 indices and their 16-bit colours. I rebuild the indices when the phase changes and recolour them when the table changes. I could instead keep a 16-bit copy of the whole sheet, as the panorama will. But that still leaves four quarter copies for each autotile and water cell, and the colour key would still need checking per pixel. Per-tile caching removes both costs. To share the geometry between the two paths, I split the rectangle logic into Layout and AddQuarters. They fill a small list of pieces with offsets inside the tile. The uncached path scales those offsets by size, and the cache copies indices at them.

The cache is used only when it can match Draw exactly. That means between BeginCachedFrame and EndCachedFrame, at size 16, with Sheet.Opacity at 255 or above, and with the board's brightness equal to the sheet's. Any other case keeps the old drawing. BeginCachedFrame brings Sheet.Brightness in line with the board and rebuilds the colour table when they differ. When the table differs from the one the cache last used, it bumps TableStamp. The stamp starts at 1 and a rebuilt tile is set to 0, so a new tile is always recoloured.

Blank tiles need care. The old path skips plain and upper chips when both the chip and the sheet are transparent. The cache is built with skipBlank false, so the colour key can be turned on or off without a rebuild. At draw time I compute "keyed" from Sheet.Transparent and whether the tile has any index-0 pixel. A keyed, all-zero tile draws nothing, which matches the skip. An unkeyed tile is a straight row copy. A keyed tile uses a precomputed mask with all ones where the index is not 0, applied without branches. A whole row uses local buffers so the compiler can vectorise it. Partial rows work in 64-bit words with a scalar tail. Tiles with an invalid lower chip record Nothing and draw nothing. Rows and columns are clipped to the board.

The cache must be cleared whenever its contents could go stale. That happens when SetChipSet gets a different record, whose WaterAnimation and AnimationSpeed may differ, after loading a new graphic, and in SetChipSetPicture. Outside this file, the header gains the structures and members. DrawMapView brackets the frame with BeginCachedFrame and EndCachedFrame, so a cache left from a drawn frame is not used by later callers that draw tiles outside it. The panorama and character sets get similar ready copies. Whether other places in the project draw tiles inside that bracket still needs a look.

Tests should compare cached output with uncached output, pixel for pixel. They should cover a water tile across steps, an animated tile across frames, an autotile with split quarters, plain and upper tiles with the colour key on and off, an all-transparent chip, and tiles that are partly off each board edge. They should also check that a brightness or palette change between frames recolours tiles, and that switching chip sets does not leave old pixels or old animation timing behind.